The style sheet parser can be handed at-rule blocks nested to any depth, such as tens of thousands of `@media{` in a row. Nothing bounds that nesting, so a hostile or broken sheet can probably run the parser out of stack. Nesting should stop at a fixed depth. Blocks deeper than that should be skipped as a whole, and the rules after them should still apply. An unclosed deep block may swallow the rest of the sheet, but it must not crash. Separately, the splitting of value words should treat runs of blanks as one and drop a blank that follows a comma.

Each at-rule block such as `@media{…}` probably makes the parser descend into the block and parse its contents as a nested sheet, which costs one call level per block. The depth of those calls depends only on the input, so a sheet with 50'000 open `@media{` can probably exhaust the stack. I will cap nesting at a constant, `THtmlStyleTagParser::MaxAtRuleDepth`, and expose it so the test can sit exactly on the boundary. Counting the depth and skipping the whole over-deep block keeps parsing in step. The alternative of rewriting the descent as an explicit loop is a larger change than a fixed bound needs, and no real sheet nests that deep.

The edge cases are what the test should pin down. At exactly the limit, the innermost `p` rule still applies. At one level past it, and at 50'000 levels, the `p` rule is dropped while a `b` rule after the closed blocks still applies. An unclosed sheet at the limit still yields `b` as well as `p`. An unclosed sheet at 50'000 levels yields only the leading `i` rule, because everything after the open blocks is swallowed without a crash. In every case the parser's returned character `c` should stay 0, as it does for other complete sheets. Skipping must count braces so that the parser comes out at the right `}`.

The second fix is in `SplitValueWords`. On "a ,  , b   c" it should produce three words, with ",,b" as the second and "c" as the third. That means a run of blanks acts as one separator, and a blank after a comma is dropped rather than starting a new word. I will add those assertions next to the existing value-helper checks.